When a calibration session starts, the visible pattern output is hidden so it does not fight the patches. When the session ends, the output stays hidden, and the user has to bring it back by hand. It should come back as it was, info card included, unless its display has gone.

Right now, start() calls hooks_.hideOutput() whenever state_.outputVisible is set, and nothing ever undoes that. The session-end path hands the session to ended_, queues its release and calls hooks_.ended if it is set, but the output stays hidden. The hide also clears state_.infoVisible, so I have to read that flag before hiding. I'll keep an optional<bool> outputHadInfo_ that is empty when the output was already hidden and holds the info-card flag when we hid it. I reset it at the top of each start so an earlier session's value can't leak into this one.

At the end I restore only if the optional is set and findDisplay(state_.displays, display_) still finds the display. Showing on a display that was unplugged mid-session would be wrong. I use std::exchange to clear the optional while I read it, so a second end can't restore twice. That needs a new restoreOutput(bool withInfo) hook, which has to be wired in wherever the hooks are built. Tests should cover four cases: hidden stays hidden, visible comes back, the info card returns only if it was on, and a removed display stays hidden.